The platform layer's headers have grown into a flat, inconsistently named pile. Some are named after their class (QtClock.h, Win32Clock.h, MciMedia.h) and others after what they provide. Window and view plumbing sits beside the service interfaces in one directory. Linux and Windows use different names for the same role, which makes them hard to compare. The wanted outcome is a tidy layout where both back ends name each service file the same way. Window plumbing and service interfaces should live apart, so the structure is clearer for new contributors.

Today the Linux services header pulls in PosixFiles.h, QtClock.h, QtMedia.h, QtStore.h and others from platform/qt, plus event_gate.h and services.h straight from platform/. The Win32 side mirrors this with Win32Clock.h, MciMedia.h, Win32Files.h and registry.h. There, registry.h also holds RegistryStore and RunKeyAutostart next to RegKey. I want one file per service role in each back end: autostart, clock, dialogs, file_system, media_player, message_box, paths, process, shell, tone, tray_icons, user_store. Shared headers split into platform/services (services, tray_icons, media_player) and platform/window (event_gate, window, view, control, timer and so on). Renaming the files alone would leave class names like QtClock or QtStore that say nothing about how they work. So I'm giving the classes descriptive names too: TimerfdClock, IniStore, SoundHelperPlayers, SoundHelperTone, and WindowTimerClock on Windows. Names like PosixFiles and XdgAutostart already say this and stay.

Every includer has to follow: the app headers, the Qt and Win32 bindings, the fakes, and the tests that build TimerfdClock or call WindowTimerClock::delayToNextMinute. The Win32 tests now need user_store.h as well as registry.h, since RegistryStore moves out. Behaviour should not change at all, so I'm not writing new tests. The existing minute-watch and registry tests should simply compile and pass on both platforms, and a build should show no stale include paths left anywhere.